At the complex suggestion level, the list of suggestions can offer a word that the verdict would itself refuse as a castilianism. One case is a verb form such as "convinte" that the verb check accepts. Another is a word kept in the user's secondary dictionary. Choosing that item with Cambiar then makes the next check of the document stop on the word that was just put in. Suggestions should only offer words the verdict accepts at the current level, and the simple level should behave as it does now.

Today `SuxeribleDoLexico` ends by asking the speller whether the candidate is right or in its change list. `BuscarCastelanismo` finds a castilianism by seeking it in `TaboaDubidas`. The seek ignores case, so it then compares `termocastelan` exactly, walks the matching rows, and fills the list. Nothing lets a candidate be tested against the castilianism step without that step emptying or filling the list. At the complex level the verdict refuses a castilianism before it asks the verb check or the secondary dictionary. A candidate can therefore pass those later checks and still be a word the verdict stops on.

I want a predicate, `RexeitadaComoCastelanismo`, that repeats that step without side effects. It returns false unless the level is `NivelSuxestionsComplexas`. Otherwise it lower-cases the word and refuses it when the word is among the castilianisms and the speller, asked first as the verdict asks it, does not accept it. I'll pull the speller query and the exact-case seek into shared helpers so the predicate and `BuscarCastelanismo` cannot drift. `BuscarCastelanismo` then returns true once the seek lands, and sets `UltimoCastelanismo` before its loop. The helper already guarantees the first row matches, so the result is unchanged. The candidate generation still needs a look to call the predicate before the verb check and before the personal dictionary.

Tests should pin down the following. Lower-case and capitalised input are both refused at the complex level. Neither the simple level nor the no-suggestions level refuses. A non-castilianism passes. A castilianism the speller was told to ignore passes. `Suxestions`, `NumSuxestions`, `UltimaSuxestionMarcada` and `UltimoCastelanismo` stay untouched. The ignored pair persists, so that case goes last.